The check template designer cannot list the fields that a template's query yields, so the user has nothing to pick from when placing fields on a check. The designer should offer the columns of a reading query without running it, and it should refuse a query that writes or names an unknown table.

Opening Print Checks now builds a designer that needs a way to turn a template's SQL into field names. The check-printing module already wraps template SQL in a db::UserQuery restricted to templateTables(), so I reuse that. I prepare the statement and read its column names from the statement's column count, and I never step it. An imported template may carry any SQL, so preparing through the same read-only gate means a DELETE, or a query over a table that does not exist, throws db::DbError rather than doing anything. I would rather the designer surface that error than silently offer an empty field list.

The test should use the fixture's kDataSql. It expects exactly RegisterID, CheckNo, TransDate, Amount and Payee, in that order. It also expects a DELETE and a SELECT from a missing table to throw db::DbError. The header declaration documents the throw.